When a port fails to open, the status line reads "Error!" and its tool tip says why. A later successful pick in either port list leaves "Error!" on screen but empties the tool tip, so users lose the explanation. The reason should stay until another failure replaces it.

Today showReason sets the status tool tip to the reason it is given whenever Label2's caption is "Error!", and clears it otherwise. After a pick in Combo1 or Combo2 works, the reason passed in is probably empty, since a successful pick has no lastError. The caption is still "Error!", so the tool tip becomes the empty string and the earlier "cannot open" explanation is lost. The problem is that the function trusts the caption alone and cannot tell "no new failure" apart from "the failure has no text".

I will key the update on the failure text instead. A non-empty failure always becomes the tool tip. An empty one clears the tool tip only when the status is no longer "Error!", so an existing error keeps its reason. I will rename the parameter to failure in both the header and the source to reflect this.

A shell test should make the port fail, record the tool tip, then pick an entry in each list. It should check that the text stays "Error!" and the tool tip is unchanged. The PortSelection test should also confirm that lastError is empty after a working pick.